In the buttons editor, after the "is not in the list" message on a display with no window manager, the editor never becomes the active window again. A term typed then and left by Tab or a click on Close is not taken, so the wrong value stays. The corrected term should be taken on leaving the box, whether or not the window is active.

Today buildValueEditors connects focusWatch to QApplication::focusChanged and calls frmButtons::focusMoved when the focus moves between controls. That signal follows the application's focus, which only changes inside the active window. After MsgBox closes on bare X, nothing makes the editor active again. Tab and clicks still move the window's own focus, but focusChanged never fires, so leaving the box goes unnoticed and the term is not taken.

I'll watch the window itself instead, through QWindow::focusObjectChanged. The windowHandle only exists once the dialog is shown, so I connect in a showEvent override, once, guarded by focusWatch. I keep the previous focus widget in a QPointer in case that widget is destroyed, and call focusMoved only when it actually changes. The qApp connection and the QApplication include go away. I'll also have the message name the field through lineKey(MenuBox->lineEdit()). The test types a bad term, then a good one, and checks it is taken on Tab and on Close, both on bare X and normally.